When a conversion of a measurement's record file to DBF tables stops part way, a table file can be left under its final name. This happens with a full disk, a table name already taken by a folder, a record file shorter than its stated count, or the process being killed. Its header may promise rows it does not hold. Worse, a file error is not reported to the host at all. A table under its real name should appear only when it is whole and on stable storage. The record file must stay. The host should see a disk-status failure, the same as for a record file that could not be written.

Today ConvertRecordFile loops over TableParts and calls dbf::WriteTable, which writes straight to part.Path. When r.fileError comes back, the function simply returns. The half-written file stays under the table's name, nothing is logged at error level, and the device and measurement status are untouched. The record file does survive, because the delete only happens when complete is set and ConvFileType is 1. But anyone reading the DBF sees a table that looks real. A killed process leaves the same thing, and no error path in this loop can help there.

So the table must be built under a temporary name, flushed, and only then moved onto its final name. The dbf layer is getting WriteTableDurably for this. It writes to a ".tmp" name with a flush, then calls plat::ReplaceFileDurably. On failure it deletes the temporary and reports zero rows. I'll call that instead of WriteTable. I won't truncate or delete in place afterwards, because that can't cover a kill mid-write. On fileError I'll add a local ConversionFailed. It logs "TKS 1a" with a conversion error text, sets ZELK_STATUS_DISK with StatusText, and sets the measurement status to ZELK_MEASURE_FILE_FAILED. That mirrors RecordFileFailed in the measurement code. SetMeasurementStatus now takes a TData& and is shared; StatusText and the _cp text need the status-texts and text headers. A stop request is not an error and still just breaks out with complete false. Tables that finished before the failure keep their names. The comment about deleting the record file should now say "on stable storage".

The test should cover four cases: a name taken by a directory, a short record file, a disk-full condition through a file-size limit, and a forked child that gets killed. In each case no file named as a table may have a header row count beyond its contents, and the .bin must remain with its size unchanged. Where the thread survives, the log line, device status 16 and measurement status 1024 must show.